Reading the command line and list files depends on hidden global state: the option settings, the archive object, the include and exclude lists, and even the list file being read. Tests must build and tear down globals by hand, and the option parser reaches back into the argument code to add specifications. I want all of this read into one explicit run, with the parser handing INCLUDE and EXCLUDE texts back to whoever is reading. Nothing users see should change, except two things. A refused ambiguous sub-option shows the banner again before its report. A SILENT option takes effect from the moment it is read.

Today every entry point in this file but FreeSpecList works on globals. ApplyOption passes gOptions to ParseOption. AddInclude and AddExclude push nodes onto gArchive->lists, and SetTargetDirectory writes into gArchive->targetDir. ReadListFile saves the outer gReader, installs its own ListReader and bumps gListDepth. ReadListLine then fetches its reader through gReader, with a null check for the case where nobody installed one. Include nodes are prepended and later put back in order by FinishIncludeList. The tests have to call gOptions.SetDefaults and new or delete gArchive around every case, and they can only see the lists through the archive object.

My plan is to bind the reading to one run and keep its state as members. The reader object holds a reference to the run and a list-depth counter. Options go to run_.settings, specifications to run_.specs, and the target directory to run_.targetDir. The archive's path stays in run_.archive->archiveSpec. ReadListLine no longer needs a global at all. It can become a file-local function that takes the ListReader by reference, so the save-and-restore of an outer reader disappears, and so does the null-reader branch. Nested list files still work, because each ReadListFile call has its own ListReader on the stack. The depth limit of kMaxListDepth still cuts a chain of INCLUDE=@ files.

The parser probably adds INCLUDE and EXCLUDE texts by calling into this file now, which ties options to the driver. I would rather have it report each such text through a listener interface that this reader implements. Specification then either reads a list file, when the text starts with the list prefix, or adds one specification of the given kind. That is the same choice ReadArguments already makes for bare arguments, so both paths end in the same AddSpec or ReadListFile. Because the parser then no longer owns a fatal error for memory, CopyText there answers null instead. Its caller still needs a look to make sure it reports that.

The spec storage moves into a list type whose Add answers false when memory runs out; AddSpec turns that into the no-input-memory error. The old header comment says specifications are stored with '/' separators and upper-cased, and that the include list is reversed once it is finished. That contract must now live in the list type, and FinishIncludeList and FreeSpecList go away from here. I need to check that the new list keeps the given order without a finishing step and still applies ToSlashes and upper-casing. The path-size constant also moves out to a shared kMaxPath and kPathSize. CopyPath and SetTargetDirectory should keep the same bound, a field of kPathSize holding at most kMaxPath characters.

ApplyOption changes in two small ways. After every parsed option I call ConSetSilent with the run's silent setting. A SILENT option then silences whatever follows it, including the banner and the help that error 6 brings. When the parser answers kErrAmbiguousSubOption, I show the banner before the fatal report. The parser may also hand back which part of the text to name in the report, so I pass that instead of the whole option. FatalErrorWithHelp needs the settings passed in explicitly, since there is no global any more.

Tests should build a fresh run with its archive object for each case, then read through a reader bound to it. They should pin down several behaviours. Stored forms use slashes and upper case, and both lists keep their order. Options and EXCLUDE lines inside list files are applied, and nesting stops at the depth limit. A line longer than kLongestLine ends the run with the list-file report. A CR before LF is dropped. An archive path too long for its field leaves the archive empty, and the password argument is wiped after parsing.